Today, durable output flushes and renames each written image one at a time, and that is slow for a folder of many images. Batch runs need to write many outputs first, flush them to the device together, and only then give each output its final name. The test for a failed write has to cover this path.

In this test, a failed write leaves the existing output reading "previous". The test then turns on `settings_.DurableOutput` and expects the next process call to write the new JPEG in place at once. The engine is moving to a pending output in place of that durable flag. `WriteOutputImage` will take `settings.Pending`. When that is set, it writes the whole temporary file and keeps it open, and the final name stays untouched until the caller finishes it. So the test's durable branch has to use a `PendingOutput` that I set on `settings_.Pending`, and I include the header that declares it.

The test should pin down the timing. Right after `kWritten` the output still reads "previous". `pending.Finish(true)` returns an empty text, and only after that does the output hold the new bytes. I reset `settings_.Pending` to null afterwards. The local `pending` goes out of scope at the end of the block, and the loop over missing folders that follows must not see a dangling pointer.